Reading and writing VTK unstructured grids drops point data entirely. Only cell-data arrays become mesh fields (or families), so node fields on a mesh are lost when it is written as VTK, and PointData arrays in a VTU file never reach the mesh on reading. Multi-piece files lose them too. Point-data arrays should round-trip as node fields, with several components kept as a second axis. Malformed arrays should give clear errors that say "point-data" rather than "cell-data". An array named "family" in point data should stay an ordinary field and never be taken as families.

Right now CellArrayReader and take_cell_array know only one destination. The constructor checks that count equals cells times components. It marks a one-component integer array named kFamilyArray as the families. put() widens each piece to float64 or u64. finish() replaces or appends an entry in grid_.cell_fields. Every error string says "the cell-data array". The XML decoder only walks the CellData children, so a PointData block is never looked at. Point data is lost simply because nothing routes it anywhere.

Point data is the same kind of thing: a numeric array, packed values, a component count and one tuple per item. It comes through the same binary, appended or ASCII paths. Writing a second reader would duplicate the chunking, the exact widening and the count checks. I'd rather give CellArrayReader a side, an enum with Cells and Points, that defaults to Cells so existing callers don't change. The side picks three things: whether "point-data" or "cell-data" goes into the messages (including the label passed to convert_to_f64_exact, which now takes one), whether the family rule applies, and whether finish() writes to grid_.point_fields or grid_.cell_fields. The family rule is off for points, because families belong to cells. A point array called "family" must become a plain node field. For point data the `cells` parameter really means points. The naming stays a little cell-centric, but renaming everything isn't worth the churn. CellOut in the decoder has to carry the side into the reader it starts. take_cell_data gets the same defaulted parameter, so the "what" label and both routes (inline binary and the fetch path) pass it along.

On the mesh side I need three helpers. vtk_point_fields checks the node fields and lists them as (name, components). It rejects a node field with row_size zero, because a VTK array can't have zero components. append_point_field writes a field's values as doubles. take_point_data moves grid.point_fields into the mesh. It first checks every array's size against num_nodes times components, so a failure names the bad array before anything is added. Then it reshapes arrays with more than one component to {n, components} and calls add_node_field. Zero-component arrays are already dropped by the reader's early return, so they never get here.

Multi-piece merging has to carry node fields as well. A merged node takes its values from the first piece that keeps it, the same way as coordinates. Every piece must have the same field names with the same row size, and a mismatch gives an error naming the piece. Dropped nodes are skipped. Whether each merged node is always covered by some piece still needs a look, because an uninit array would leave garbage otherwise.

The VTU reader must loop over PointData DataArrays with the point count and DataSide::Points, then call take_point_data after the mesh is built. The writers must emit a PointData section from vtk_point_fields. Legacy VTK reading and writing probably needs the same wiring, and I'll check it.

Tests should pin down several things. A round trip of scalar and three-component node fields keeps values and shape. A point array named "family" stays a field and leaves the families untouched. A wrong-length PointData array fails with "point-data" in the message. An array of the same name given later replaces the earlier one. Merging pieces keeps the first piece's value on shared nodes and rejects fields that differ between pieces.